When the program is started a second time, the running copy is asked to come forward. Its window often cannot take the focus, because the launcher's activation token never reaches it. The token is XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, and it arrives only in the second start's environment. The second start should pass its launcher's tokens along so the running copy's window can be raised properly. The change must still work both ways with older copies: a new start must reach an old running copy, and an old start must reach a new one. Anything malformed must still be refused.

Today the channel accepts exactly one thing, the fixed ComeForwardToken line. TRequestReader reads at most one byte more than that token, capped by MaxRequestBytes. It stops as soon as it has seen the token's length or the bytes stop being a prefix of it, and it reports a bare bool. ComeForwardRequested carries nothing, and RequestComeForward always sends the fixed token. So the launcher's activation token, which exists only in the second process's environment, cannot reach the process whose window has to come forward.

I want a second version of the request: one line that begins with ComeForwardVersion2 and is followed by blank-separated fields, xdg-activation-token=… and desktop-startup-id=…, ending in a line feed. The tokens come from the environment. A value counts as a token only if it has 1 to MaxTokenBytes characters, all printable ASCII above the blank and below DEL. Anything else is treated as not given, so it never has to be escaped. When no token is present, the start sends the old fixed line, so an older running copy still understands it. The holder keeps accepting the first version and reports it as empty tokens. The signal then carries the tokens instead of nothing, and RequestComeForward takes them as a parameter. That parameter defaults to empty, so existing callers keep compiling.

The reader has to change shape. It can no longer stop at the token's length. It now reads up to MaxRequestBytes plus one byte, so an overlong request can be told apart, and parses once it sees a line feed or the peer closes. To keep dropping junk early, it compares what it has so far against the token without its final line feed. The second version begins with those same bytes before "/2", so both versions share that prefix. A peer whose bytes diverge from the prefix, or that goes past MaxRequestBytes, is dropped at once. The timeout still closes silent peers.

The parser should be strict instead of tolerant. It requires exactly one line feed, at the end, and a size within the bound. The first field must equal the version-2 header. Each further field must be a known key with a valid token, and no key may appear twice. A doubled blank yields an empty field and is refused. A tail after the first version's line is refused too, because a request equal to the fixed token is the only first-version form accepted. Unknown versions such as "/3" and unknown fields are refused rather than ignored. That keeps the channel narrow, so a later version has to be recognised on purpose.

While I am in this file, the folder checks IsOwnDirectory and IsPrivateDirectory should stop doing their own lstat, mode and owner work. They should ask the shared FolderProblem helper with the Own or Private rule, which the tape journal code now uses as well. Each wrapper keeps its signature, IsOwnDirectory minus the mode out-parameter, decodes the helper's text into Why, and returns true when that text is empty. The exact messages now come from that helper, so anything matching on them probably needs a look.

For tests, I want a table over ParseComeForwardRequest covering:
- both versions;
- either field order, one token, and no tokens;
- a missing line feed, a tail, and two lines;
- an unknown version and an unknown field;
- a duplicate key, an empty token, and two blanks;
- a control character and an overlong token.

I also want a round trip through ComeForwardRequest. An end-to-end test should have a second start forward tokens, while a raw socket writing the old token still arrives as empty tokens.